Signing in to a disabled account with the right password, or the right second-factor code, reads to the user as if they typed something wrong. It should say the account has no access and send them to the web site. Wrong passwords and codes should still read as wrong.

In the fake relay's login branch, FakeAccounts::work_out matches the email, breaks on a wrong password, and then goes straight to the second-factor temp token or to a sign-in. It never looks at the record's "status". The 2FA branch also signs in once the code passes. The fake therefore can't play the real relay's 403 USER_NOT_ACTIVE. On the client side, public_request turns every refusal on the two sign-in paths into the wrong-credentials text, so it has to let a 403 keep its own message.

I put the status check after the password comparison, so a wrong password on a disabled account still reads as wrong credentials. In 2FA, I check status only after the code is accepted and wrong_codes is reset. A wrong code still reads as wrong. I check before temp_tokens_ erases the entry, so the pending sign-in survives. Tests should cover three things: the right password on a disabled account, a wrong one, and an account disabled mid-2FA with both a wrong and a right code. The last case should leave the temp token in place and produce no access token.